In the I-frame picking dialog, "Next/Previous I-frame" goes wrong when the thumb is near or at an end of the track bar. The bar cannot move far enough, so the debounce timer then shows a frame between the two, and OK stays disabled. The found I-frame should be shown, numbered and confirmable straight away, and it should stay so after the timer. Also, the keyboard is unreliable: the buttons take the focus, so arrows, Page Up/Down, Enter and Esc do not behave. Captions can overflow or overlap their buttons with larger fonts or narrow pictures.

The dialog maps frames to track-bar positions around a base: position 300 stands for FTrackBase, and the bar runs from 0 to 600. The I-frame buttons work out the target frame and move the thumb. Timer1Timer then reads the thumb and calls SetCurrentFrame. The current test shows the failure. It sets FTrackBase to -295 so that position 595 is frame 0, and then clicks BitBtn3. The bar stops at 600 and the timer settles on frame 5, not 10, so OK stays disabled. The test passes only because it asserts that wrong behaviour. I want to turn it around and state the behaviour I actually want.

The cause is that the thumb is treated as the truth even after a jump the bar could not fully make. A jump should show the I-frame at once and leave the mapping in a state where the clamped thumb position still means that frame. Then the debounce has nothing to correct. So the thumb going as far as it can is fine, but the frame, Label1's "Frame № N", OK's enabled state and FSelectedFrame must all be the found I-frame. That must hold both before and after Settle. I would rather re-anchor than block the jump or clamp the target to what the bar can reach, because the user asked for the next I-frame, not the nearest reachable frame.

The edge cases go into a table-driven test. It covers next with 5 positions left (0 to 10, bar at 600) and next with the thumb already at 600 (10 to 31). It also covers previous with 3 positions left (31 to 10, bar at 0) and previous at 0 (47 to 31). The cases at the very end matter because the bar cannot move at all there. For each case the test checks the thumb, the frame, the caption and OK immediately, and then the frame, the caption and OK again after Settle. It then clicks OK and checks that ModalResult is mrOk and that FSelectedFrame is the I-frame.

For the keyboard, the constructor should set Qt::NoFocus on BitBtn5, BitBtn3, BitBtn10 and BitBtn11, and give TrackBar1 StrongFocus with an event filter on the dialog. The arrows step one frame: Right and Up go forward, Left and Down go back, matching the main window. Page Down and Page Up move one GOP, which is the bar's frequency of 12 on ps_closed.mpg. Enter must act as OK only while OK is enabled. Pressing it right after moving the thumb onto frame 12, before the debounce, must do nothing. After Settle, Enter confirms frame 12. On frame 25, neither Return nor keypad Enter may accept, and Esc must give mrCancel. The filter probably has to swallow Enter so the default-button handling cannot bypass the disabled OK; that needs a look.

The top row holds BitBtn5, BitBtn3, Label1, BitBtn10 and BitBtn11 at fixed positions. With a wider font, a caption can be clipped or two controls can overlap. I'll walk the row left to right. Each button grows to its sizeHint, and anything closer than a small gap to its left neighbour moves right. When OpenVideo sizes the dialog to the picture, it must also leave room for BitBtn11 plus the gap, so a narrow picture cannot cut the row off. The test checks the width against sizeHint, that each control starts strictly after the previous one's right edge, and that the dialog is at least as wide as the row.

QTest is needed for the key clicks. The other edits in this batch, such as the cancelled-index message, the rejection of transport streams and the Cut enabling, are covered by their own tests. The timer path in Timer1Timer still needs a look to be sure it respects the re-anchored base.